The control does not save or restore its stock properties. Its back colour and font are lost when a container persists the control and loads it again. Both should be saved with the control and reapplied on load, so that a reloaded control looks the way it was left.

Today OleControl keeps backColor_ and font_ and exposes setBackColor and setFont, but it has no persistence hook. A derived control such as CTaroxHisCtrl has nowhere to chain its own properties after the stock ones. I want a virtual exchange function on the base that handles one PropExchange for both directions. It writes BackColor and then the font by its parts, "FontName", "FontSize" and the four style flags, because a font object cannot go into the stream whole.

I copy the values into locals before exchanging them. When loading, I apply them through setBackColor and setFont instead of writing the members directly, so any redraw or notification those setters do still happens. When saving, the locals are simply written out. The derived control's override has to call the base. A test should round-trip colour and every font field, and it should check that a load goes through the setters.